At start-up the main window blocks while it waits for the window manager to maximise it, and the splash screen is only shown by pumping the event loop by hand. A slow or absent answer stalls start-up, and running events in the middle of start-up is fragile. Start-up should stop blocking on these and still place the tool windows correctly inside the MDI area's final size. Code that depends on the windows being in place needs a reliable point to continue from. A window manager that never answers must only delay things briefly.

Today MaximiseNow clears the maximised state, gives the main window the work area minus its decoration margins, calls showMaximized, and then waits briefly until the frame geometry matches the work area within two pixels. The implementation pulls in QElapsedTimer, so that wait is probably a timed loop that runs events. RestorePlaces relies on this synchronously: it positions the main window, then the tool windows, assuming the MDI area already has its final size. StartUp has the same habit, calling QApplication::processEvents so the splash gets painted.

I will split the waiting out of MaximiseNow into a callback form, WhenSettled(Then). It runs Then at once if the window already matches the work area. Otherwise it watches the main window's resize and window-state events, deferring the check by a zero-length timer so the layout has caught up. After SettleTimeoutMs it runs Then anyway. A SettleRound counter lets a later call cancel a Then that is still waiting, so a stale callback never fires. I prefer this to keeping a short nested loop, because that loop is the re-entrancy I want to get rid of.

RestorePlaces then only defers when it has to. That is MDI style with either no layout or a layout.cfg whose main window section says "maximize"; in that case it maximises and finishes in FinishRestore once settled. Otherwise it finishes straight away. Because the end can now come later, FinishRestore emits PlacesRestored on every path, and callers that assumed synchronous completion need checking. Without a window manager the geometry is set directly, so Settled should hold at once.

The splash side changes in the same spirit: the form starts up once the splash has painted or after a timeout. Tests should cover these cases:
- restoring a maximised layout emits PlacesRestored only after the size arrives;
- the timeout path still finishes;
- Then runs immediately when the window is already settled;
- a second WhenSettled replaces the first.